At shutdown, a write failure should bring up one blocking error box that says which file could not be saved, the skin colours or the program settings. That should hold even when something already occupies the place where the settings folder belongs. Today the settings store, the path setup and the damaged-outline recovery each write whole files their own way, so failures are not handled or reported consistently.

Three places build a QSaveFile, open it, write the bytes, check the count and commit. They are CommitSettingsFile, WriteWhole and SetAsideDamagedOutline. Only CommitSettingsFile returns errorString; the other two collapse the result to a bool. I want one helper that saves a whole file and returns an empty string on success or a reason on failure. CommitSettingsFile returns that reason directly, WriteWhole becomes a one-line check for an empty result, and the outline recovery wraps the built-in bytes in a QByteArray and keeps its rename-back on failure. A single helper means the missing-folder case, and anything else about atomic writes, is handled once. Hand-patching the settings path alone would leave the other copies to drift.

For the test, I turn the shutdown test into a data-driven one with two rows. One puts a folder where default.col goes; the other puts a plain file named Morvane where the settings folder goes. Each row checks for exactly one application-modal, blocking "Błąd!" box, an exit code of 0, and box text containing "kolorów skórki" or "ustawień programu". The test runner has to print each box's text on its own "text:" line, with newlines flattened to '|', so the test can read it.